Tests and benchmarks create their scratch folders and files under a hard-coded /tmp. On machines or sandboxes where /tmp is unusable, or where runs should go to a chosen temp location, these fail or scatter files. All of them should follow one shared, configurable temporary location.

Today the SysInfo FileAttributes test fills a char array with "/tmp/arvolin-attr-XXXXXX" and assigns the result of mkdtemp straight to a std::string. That hard-codes /tmp. It also never checks for failure, and building a string from a null pointer is undefined. The same pattern is copied across many other test files: window, plugin, addin, client, bus and bench setups, plus three near-identical TempDir classes. So I'm fixing it once in a shared support header. That header gives one helper that returns a created directory, and one that returns a template pattern for callers that must call mkdtemp or mkstemp themselves, such as the private bus and the bench's mkstemp files.

The helper should probably honour TMPDIR and fall back to /tmp. It should fail loudly instead of returning garbage. Here I keep the "arvolin-attr-" prefix, so only the base directory changes. A test should pin down that the created path lives under the configured location and is really a directory.